On the item form's data tab, the "Boleh Backorder" checkbox is created after the "Ditangguhkan" (suspended) checkbox. Tab order therefore jumps past it to the suspended flag first. It should come after the role checkboxes and before the suspended flag, so keyboard users move through the flags in a sensible order. It should also be covered like the other checkbox controls in the form tests.

Right now buildData creates chkPurchased, chkManufactured and chkMaterial, then chkSuspended with its tooltip, and only then chkBackorderable. The comment says the checkboxes are made in the order Tab takes them, so creation order is tab order, and backorder lands after suspended. The fix is to create chkBackorderable before chkSuspended and update the comment to mention the backorder and suspended flags. I prefer this to calling setTabOrder explicitly, because the code already depends on creation order and that keeps one source of truth. The grid layout placement probably needs a look so the visual position matches.

For tests, I add chkBackorderable to controlCases right before chkSuspended, bound to the Backorderable field with "1" in all three value columns, like the other flags. The backorder save test already checks that the box is visible, checked and captioned "Boleh Backorder". I also want to see the layout on screen, so when ZUVO_SHOT is set and the case unticks backorders, the editor is shown, waits briefly and saves a grab to that path. Without the variable the test behaves as before.